The test helpers that drive an X server can't watch a whole demo run. Today the escape-key helper and the window closer talk to whatever display the environment names, not the private server the test started. The server's display name is recorded as soon as the server reports its number, before clients can connect. Nothing can look at what is on screen. I want end-to-end tests that run the player on its own X server and check at set moments whether the screen is black, bright or in colour. They should also press Escape and close windows on that same server.

The constructor of xserver reads the display number that the server writes to a pipe. Once any bytes come back it sets display to ":" plus that number. At that point the server may still be setting up its socket, so a test that connects right away can fail. The escape helper and closewindow both call XOpenDisplay(nullptr). They follow DISPLAY from the test's own environment, not the private server's. A full-show test that starts the player with x.env() and then acts on x.display would therefore send keystrokes to the wrong place, or find no server at all.

I'll make the constructor confirm the server is usable before it records the name. After reading the number, I try XOpenDisplay on it up to 100 times, 50 ms apart, and set display only when a connection succeeds. If the read returns nothing, or the server never answers, display stays empty, and ok() should probably report that. I'd rather wait on a real connection than sleep for a fixed time, because start-up time varies from machine to machine. Next, escape, the holdescape constructor and destructor, and closewindow all take the display name explicitly. holdescape keeps a copy of the name so the release reaches the same server as the press. I could set DISPLAY in the test process instead, but that is global state and hides which server a call is aimed at.

For watching the screen I'll add grabscreen. It takes the root window with XGetImage and counts pixels, nonblack ones (brightest channel above 24) and colourful ones (channel spread above 40). Channels are taken from bits 16, 8 and 0, which assumes a 24-bit TrueColor visual. Summaries are enough for tests that ask "mostly black" or "in colour" and are far less brittle than comparing images. If the display can't be opened or XGetImage fails, the result keeps pixels at zero, so a test can assert ok() first. This needs std::max and std::min, so algorithm must be included. The header also needs the screenshot type and the new signatures, and every caller of holdescape and closewindow has to pass a display.

The new show tests should pin this down. The opening frame should be nearly all black. The bag photo should be bright and colourful. The closing spin should cover more than a quarter of the screen. The full run should last longer than 103 seconds and print its expected output. A short soundtrack should hold its last frame until Escape is held on the test's own server.